The rental card counts one day too many. For a rental that began 20 days ago and is due in 30 days, it shows 51 days and a rent one day's price too high, while the contract counts 50. It also never says which end date it counted to. The card should count as the contract does and state which period it used.

Today `TRentEditFrm::RentDays` takes `BeginDate` and ends at `ReturnDate`, or at `EndDate` when no return is recorded. It returns `begin.daysTo(end) + 1`, so both end days are counted. `RentAmount` multiplies that count by `DayPrice`. So the card's figure disagrees with the contract's count by one day. The card also gives no hint whether the count ran to the due date or to the return date.

I could just drop the `+ 1` inside the form. I would rather have the card take its figure from the shared period calculation, `Rents::Period`, so the counting rule probably lives in one place and does not drift again. That calculation also reports whether the rental was returned, which lets me add a small `lblPeriod1` under the days and rent. It names the span used: to the return date, or to the due date while not yet returned. When there is no row and no insert, or the dates give no valid period, the days, rent and label all clear. The existing test should now expect "50" and "5,000.00", and the label should mention 起租日期至到期日期, since this rental has no return date.